The code layout is inconsistent. Some one-line function bodies and single-statement loops are packed onto one line, and the continuation backslashes in macros are misaligned. Reformat the sources so their layout is uniform and matches the project's formatter. Behaviour must not change.

In this file TryStringToGUID has its whole body on one line, and the loop in CreateGUID that fills g.D4 from b puts its single statement on the loop line. Other files have the same problem: one-line bodies for Abort and _AddRef, a packed loop in the std::hash<vela::TGUID> specialization, and misaligned backslashes in VELA_IID, VELA_INTERFACES and VELA_DECLARE_EXCEPTION. The cause is probably that the formatter's settings changed or were never applied across the whole project. I'll run it over everything in one pass rather than editing files by hand, so the result stays reproducible.

This is whitespace only. The shift count 56 - 8 * i and the version and variant masks on D3 and D4[0] must stay exactly as they are. I should check that the loop bodies without braces still govern the same single statement after the line break. The existing GUID tests, including RejectsMalformedText, should pass with only their layout changed. No new test is needed beyond a clean build.